The language table still records which script-only extractors (server routes, React, Angular, Vue) run on each row. That duplicates a decision made elsewhere and makes the table mean more than it should. The table should describe only how a language is recognised, parsed, linked and caveated. The test should check just the script-family membership.

Today each LanguageRow carries a ScriptExtractors struct with server_routes, react, angular and vue flags. The header comment says the table records "which script extractors run" on a file. The ScriptFamilyAndItsExtractors test pins those flags. The typescript row turns on every component extractor, each dialect row turns on only its own, and server_routes follows family membership. Since ScriptExtractors and the row's field are going away, those expectations cannot compile. What the table still owns is the linker group. I'll narrow the test to ScriptFamily and keep one check: a row's linker is LinkerGroup::ScriptFamily exactly when its name is typescript, react, angular or vue.

I won't move the extractor assertions into this test in another form, because the table no longer holds that choice. Whatever now picks the script extractors probably needs its own test where that choice lives, and that still needs a look. The header comment should say the row lists caveats rather than script extractors.